The gallery of object dialogs covers the word, layout-detail and addition-info dialogs, but not the illustration settings dialog. That dialog's pages cannot be reviewed alongside the others. Its direction, mask and frame pages should each appear in the gallery with a real picture loaded. The mask page should show a mask cut-out with its cropping handles visible. The frame page should show a double rounded frame over a coloured background. Without a picture, a mask and a crop, the previews would be blank, and regressions in the dialog's drawing would go unnoticed.

The gallery builds its windows from the list in ObjectDialogWindows. Each entry is a name paired with a lambda that constructs a dialog already filled with sample data, as LayoutDetail and AdditionInfo do. TIllustSettingDialog has no entry. I want one factory, IllustSetting(page), that selects a tab of pgcSetting. It gets three entries, Direction, Mask and Frame, for pages 0, 1 and 2, following the dotted naming the other dialogs use.

An illustration preview without a graphic shows nothing useful, so I give the TIllustRect a design rectangle of 240 by 180. Its graphic is a TLoadedImage wrapping the gallery's SamplePhotograph at 320 by 240, converted to RGB888, which is probably the format loaded pictures normally have. The image is a local, so the dialog must take its own copy during Setup, or the preview will point at freed memory once the factory returns. I still need to check what Setup and SetGraphic do with that pointer before relying on this.

The mask page is the awkward one. The masks come from files, and the global list is probably empty in the gallery process. I register the mask files from ProgramFolder only if MaskList() is empty, then select mask index 4. Once the dialog exists I free the list again, but only if I was the one who registered it. The list is the designers' to keep, so a gallery run must not leave it populated or clear one someone else loaded. This assumes the dialog copies what it needs from the list during construction and Setup. If it reads the list again later, for example when the mask combo is repainted, the early free would break it and I would have to keep the list alive instead. That also needs a look. Freeing on every call keeps the three factories independent, which is simpler than holding a shared registration for the gallery's lifetime.

To make the crop handles visible, I set a crop rectangle on the dialog's PreviewObject after Setup. I derive it from GetViewRect, inset by fixed amounts on each side, rather than hard-coding coordinates that depend on the dialog's layout. Setting the crop before Setup would probably be overwritten by the dialog's own initialisation. For the frame page I switch on the frame and set double line, shape 1, width index 1, a dark blue line colour and a pale cream back fill, so every frame control has a non-default value to show.

The new includes cover Folders, IllustRect, ImgUtils, MaskList, IlstSet and GalleryGraphics. A gallery check should open all three entries without crashing, whether or not the mask list was already loaded. It should confirm the mask list is empty again afterwards when it started empty, and compare rendered images to catch changes in the preview's mask, crop handles and frame drawing.